When the user steps back or forward through a game, the engine's search is stopped and its move dropped. The user's clock, however, stays stopped, so the user's thinking time from that point goes uncounted. The user's clock should start running from the step, because the user may move from there.

Today the step handlers stop the engine, clear the report and set appState.humanClockStart to 0. Zero means the user's clock is not running. The test for stepping pins that behaviour by expecting humanClockStart to equal 0. That is wrong for timed play: after a step it is the user's turn, so their clock should run.

The step handlers, engineFollowUp, newGame and goToNode will all start the user's clock, through startUsersClock or startUserClock. I won't write a fresh tick into humanClockStart in each place. I'll have the test ask through userClockCounts from engine/think_time.h whether the stored value counts as a running user clock. That keeps the test independent of how think_time.h encodes the field.

For each step kind, the test should check three things: the ply changes, the engine's move is not played, and the report depth is 0. It should also check that the user's clock now counts. Status-panel tests that read exact clock texts will need the clock stopped by hand, so that their readings do not depend on the machine's speed.